The display setup and program setup commands in the main window do nothing yet. The camera rename and picture-adjust actions also just return without opening anything. These should open their real screens: the display and program setup sheets, a rename dialog that checks the new name, and the picture dialog. Operators need them to configure cameras and channels without editing the configuration file by hand.

Today commands 200 and 201 in `CMainWindow::OnCommand` simply break, and `RunRenameDialog` and `RunPictureDialog` return false. The sheets and dialogs that will now open share some small pieces of logic. The program sheet needs a list of channels with a tick per line: every camera from 0 to `g_nChannels - 1`, then the title and playback channels, whose numbers are 16 and 17 per the header comment. Each also needs to search a combo box by typed prefix and to parse a leading number out of an edit field. The rename dialog has to judge a proposed name. I am putting these pieces into the shared setup helpers header next to `FillCameraList` and `CloneMotion`. The alternative is copying them into each sheet, but they belong with the other setup helpers.

The edge cases are specific. `FindItemPrefix` should search the way the lists do: start at the second entry, wrap round to the first, ignore case, and return -1 when nothing matches. `LeadingNumber` skips leading blanks, falls back when no digit follows, and caps the value so a long run of digits cannot overflow. For a camera name, keeping the current name is always allowed. Any other name must be a single file-name component, because it names the day files. It must also be non-empty, at most 255 bytes, and not already used by another camera; `OtherCameraNames` gathers those other names for the check. Tests should check that each command opens the right screen when cancelled. They should also check that display setup still rewrites the configuration file after Cancel, since names committed by a camera change are kept, while program setup leaves the file alone when cancelled.